The grid's right-click "show duplicates" command is exercised only inside the grid-menu test suite. Nothing checks that triggering it from a scanned folder opens the report window, ticks the report checkbox and lists the identical copies with their folders. That coverage is wanted, and other test suites need a way to open the grid menu on a given row.

Today the helper that opens the grid's context menu on a data row is a private static member of one test class. It builds a QContextMenuEvent at the centre of column 2 of that row and sends it to the grid's viewport. It aborts with qFatal if the MenuGriglia's menu is not visible, then hides the menu and returns it. A second test class, the one covering the report window, now needs the same step. I don't want to copy the code, so I'm moving the helper into the shared inline test header next to ClicCella, as a free inline function. That header then needs menu_griglia.h, QContextMenuEvent and QMenu. The old class drops its copy and its QContextMenuEvent include, but keeps QMenu, since it probably still uses it directly.

The new test copies Squillo.mid byte for byte, once beside the original and once into the Balli popolari sub-folder. It scans and ticks the report checkbox, then triggers MostraDoppioni from the menu on Squillo's row. It should pin down that the report is visible, that the checkbox stays checked, and the exact report text: header, path, the two other files with their folders in that order, CRLF line endings, and no errors logged. That test file needs QAction for trigger.